Text fields in our Wayland UI cannot really be edited yet. Today there is no keyboard focus for a field, no caret or selection, no word selection on double-click, no drag-to-select, no right-click menu for cut, copy and paste, and no input-method composition for languages that need it. Typed text also has to survive until the application's view reflects it; otherwise a redraw from a stale view would undo what the user just typed. We want fields that behave like ordinary desktop text inputs, including IME preedit drawn at the caret, so the toolkit is usable for real forms.

Right now AppData tracks overlays, drag points, clipboard text and the perf guard, but it holds no text-editing state. Nothing records which field has focus, which modifiers are held, or whether an input method is composing. Key strokes and pointer events have nowhere to go for a field. The hard part is timing. The app learns about an edit through a message, then produces a new view later, and any draw in between would lay out the field from the old text.

My plan is to count `view` and `overlays` calls with view_generation and overlay_generation. Typed text goes into store_edit, keyed by SurfaceKey and LayoutId, and drop_reflected_edits discards those entries once a draw of that surface comes from a view that has already seen them. I could diff the incoming view text against the stored edit instead, but that breaks when the app legitimately rewrites the text to the same or a different value. Counting generations avoids guessing. shift_held and ctrl_held live on AppData because the keyboard handler updates them and the editing keys read them. input_serial and key_serial are kept because clipboard and text-input requests probably need a recent serial.

For the input method, I keep the protocol object behind an opaque TextInput with a custom deleter, so this header does not pull in protocol headers; text_input.cpp defines it. Preedit stores the surface, the widget, the uncommitted string and the cursor range. That text is drawn at the caret and is never merged into the field's text, so cancelling composition leaves the field untouched. I add <string_view> for the new signatures. The editing operations (set_focus, text_key, insert_text, place_caret_at, select_word_at, extend_selection_to, open_context_menu, context_menu_action) go in text_fields.cpp. text_key returns whether it handled the stroke, so unhandled keys still reach their normal paths.

Tests should check several cases. Text typed before the next view is kept across an intermediate redraw and dropped once the view reflects it. Preedit never ends up in the committed text. Shift extends the selection. Double-click selects a word. The context menu actions operate on the current selection.